Restoring a desktop snapshot can put windows back in the wrong stacking order when one program owns many windows, as happens under Wine. Such a program's thread may pick up a later restack request while it is still handling an earlier one for another of its windows. The restore currently assumes each thread handles its own requests in the order they were asked. The restored order should match the captured order in one round, without asking twice, however a thread handles its queued requests. The randomized restore test should cover single-program and mixed layouts.

Today RestoreSnapshot groups requests into runs. Consecutive windows that belong to the same thread are asked one after another, and the engine waits once per run through AwaitRun(runWindow, runLength). It moves on to the next thread's windows only after that wait. This gives an order-independent result across threads. Within a run, though, it relies on the thread taking its requests in order. A thread that reenters, taking its next queued SetWindowPos while still inside the previous one, can apply them out of order. With relative insert-after positions, that scrambles the run. One program of many windows puts everything into a single long run, so that is the case where it hurts most.

The fix in the engine is to ask one request at a time and wait, after each one, until that window's thread has taken it. I'm replacing AwaitRun with a per-request AwaitRequest. Its per-thread bookkeeping, ThreadWait, counts the requests asked of the thread in this round and the waits that ran out, and records when waiting started and whether the thread is already late. The requests per thread are counted up front from the order, so the wait budget can probably still be spread per thread rather than reset per window. A window already in unsettled_ is asked but not waited for, and a failed wait adds the window to unsettled_ only if it still exists. Keeping this state per thread in a map rather than in run-local variables also means the trailing flush after the loop goes away.

Serializing within a run instead of trusting order does cost more round trips. But any scheme that sends several requests to one thread before waiting is exposed to that thread's reentrancy. Correctness of the stacking matters more here.

The fake window system needs to be able to reproduce the problem, or the test proves nothing. I'm adding a nesting flag. When it is set and a shuffle is present, the next request a thread carries is drawn among its queued ones, both in RunQueuedRequests and in AwaitThread. There is one constraint: a request is eligible only if no earlier queued request is for the same window. A real thread would not reorder two requests for one window, so the fake shouldn't either. Both draining paths go through one TakeNext helper, which keeps the rule in one place. Without nesting, TakeNext takes the front of the queue, so behaviour stays as it was.

The test becomes a loop over layouts, each run for seeds 1 to 200. Six programs with eighteen windows and no nesting keep the old coverage. The same layout with nesting adds the new behaviour. One program with fifteen windows and nesting is the Wine case, where every request shares one thread. Three programs with thirty windows and nesting mix the two effects. The trace message names the programs, windows, nesting and seed, so a failure can be replayed.

The assertions stay the same. The final order of captured windows must equal the captured order, and the number of SetWindowPos calls must equal the number of captured windows, meaning one round with no second ask. That second check is what proves waiting per request removes the need for a retry round.